The shell's area registry only knows the analog and short-number areas, so choosing the digital (ISDN) settings or the incoming-call (arrive) settings from the main window does nothing. Both areas should open their menu dialogs, read their settings from the adapter, and have their records cleared on a reset, the same way the analog area already does.

Right now registerAllAreas maps IDC_MAIN_ANALOG to a menu-style area built with menuArea and a read function, and IDC_MAIN_SHORTNUM to a direct dialog that has both read and write functions. resetAreaRecords clears analogSettings and shortNumbers. The digital and arrive areas have their settings modules and menu dialogs, but nothing connects them to the main buttons.

Both are menu areas with sub-dialogs, like analog, so I register them through menuArea with CDigitalMenuDlg/ReadDigitalSettings and CArriveMenuDlg/ReadArriveSettings. directArea does not fit because it is meant for a single dialog with its own write function. I add digitalSettings.reset() and arriveSettings.reset() to resetAreaRecords. Otherwise a reset leaves stale working values and snapshots in place, and the digital common dialog's snapshot logic would compare against old data. I still need to confirm that IDC_MAIN_DIGITAL and IDC_MAIN_ARRIVE exist in the shell IDs. A test should check that both IDs resolve to registered handlers and that a reset clears both records.